When a drag-and-drop run finishes with some files failed, the tray menu shows nothing. The notifier only ever gets the list of outputs and sources, so it cannot say what went wrong either. The app should report failures in the tray and in the announcement. Background work in the app delegate, such as the update check and the FFmpeg lookup, is sent straight to the global thread pool. That work cannot be swapped out in tests and is not tied to the delegate's lifetime. The tool-settings sheets also never learn about the user's preferences or about FFmpeg once it is attached.

The delegate currently receives a finished run from the portal as two vectors, outputs and sources. It records the pairs as recent conversions, then hands the same vectors to the notifier, along with the backgrounded flag. Nothing about failed items reaches the delegate, so neither the tray nor the notifier can mention them. The portal side now reports a whole run as a `RunReport`, and the adapter forwards it through `onCompleted`. I'll take that report in `conversionsCompleted`. I'll pull `outputs` and `sources` from it so the recording logic stays as it is, split padding included. If `report.failures` is non-empty and a menu bar exists, I'll have it show a failure line built by `ConversionNotifier::failureLine(report)`. The notifier then gets the whole report. That drops the explicit `m_conversionIsBackgrounded` argument, so I still need to check whether the notifier now reads that from the report.

The background work is the second problem. Both `onCheckForUpdates` and `startFFmpegAttach` push lambdas onto `QThreadPool::globalInstance()`. The FFmpeg path also hand-rolls a hop back to the GUI thread with `QMetaObject::invokeMethod` on the application instance and a `QPointer` guard. There is now a task-runner abstraction with an `AsyncTask` helper. I'll add an optional `tasks` runner to `Environment` and a private `tasks()` accessor that falls back to `QtTaskRunner::shared()`. Tests can then inject their own runner and stop it in teardown, which the global pool never allowed. The update check becomes `AsyncTask::run` scoped to the delegate. The comment about never stalling the tray still holds, since the work stays off the GUI thread.

The FFmpeg lookup becomes `AsyncTask::start<Located>` with a work function and a completion. I'm assuming the completion is delivered on the GUI thread and is dropped if the delegate dies, because I'm removing the manual `QPointer` check. That assumption needs a look at `AsyncTask` before I rely on it. The work lambda takes a `std::stop_token` that it ignores, because `locate` cannot be interrupted partway through.

The parameter flow changes with the sheets. The presenter is replaced by a `ToolSheetFactory`, so `Environment::desktop` and the field take a `shared_ptr<const ToolSheetFactory>`. The constructor wires `setSheets`, `setTaskRunner` and a `setPreferences` callback that reads `m_settings` lazily, so a changed preference is seen at the next sheet. `collectParameters` loses its trailing bool. When FFmpeg attaches, `m_flow.setFFmpeg(tools)` is called so sheets that need FFmpeg can use it. The portal's cancel methods are renamed to `cancelConversion` and `cancelAllConversions`, so the two tray callbacks follow.

Edge cases I need to handle:
- A run with no outputs but some failures should still reach the tray and the notifier. That is why the failure line sits outside the outputs guard.
- There may be no menu bar at all.
- `m_env.tasks` may be null, which is the fallback case.
- The delegate may be destroyed while the FFmpeg lookup is still running.

Tests should check these things:
- A report with failures puts a failure line in the tray.
- A report with outputs and no failures is recorded as before and shows no failure line.
- An injected runner receives the update check and the FFmpeg lookup instead of the global pool.
- Destroying the delegate before the lookup finishes never calls `attachFFmpeg`.
- The flow's sheet tests should move to `ToolSheetFactory::standard()` with an owned `QtTaskRunner` that is stopped in teardown.